When a window is paused for an insert while an entry or exit effect is under way, the effect keeps running underneath. When it ends, the stay or the next item starts behind the insert and gets logged as shown. The effect should freeze where it stands during the pause and play only its remaining part after resume.

Today EffectAnimation::play records m_started and arms m_frame and m_end. The only way to stop it is halt(), which abandons the effect without a finished() signal. pauseWindowPlay already saves what is left of the item timer and resumeWindowPlay re-arms it. The effects are not touched, so m_end can still fire during an insert and start the stay or the next item early. I need a pause that keeps state. I'll add hold() and carryOn() rather than reuse halt(), because halt loses the remainder and gives no way to finish later. hold() works out the remaining time from a stored steady end-due time. I measure it against DueTime::begin, the same way the item timer is measured, so the remainder counts from when the insert was due. carryOn() clamps that remainder to duration() and re-arms the timers through DueTime::intervalAfterBegin. It also shifts m_started back so the frames continue from where the effect stood, not from wall time.

Edge cases: hold() on an effect that is not playing does nothing, carryOn() does nothing unless a hold is in effect, and halt() clears any held state. The window needs to call these on all four animations. A test should pause mid-entry and check that the label does not move and that pictureTimer is not running. It should also pause mid-exit and check that the log row appears only once the rest of the exit has played after resume.